When several trees are open side by side, each path has a key ("1", "2" and so on), but the keys do not stay with their trees. Removing one tree, adding another, or stepping into or out of a directory in every tree can leave a tree under a different key. Anyone who has learned which key means which tree then acts on the wrong one. Each tree should keep its key for as long as it stays in the set. A removed tree's key should not go to another tree. An added path should get a key not used before. A path that replaces another should take over that path's key. The paths given at startup should be keyed 1, 2 and onward in the order shown.

The keys shown in the path rows probably come from each path's position in the listing's spec, so they are worked out again whenever `MInstallFileDirI` installs a new `FileDir`. Removing T03 from T01…T06 currently moves T04 to key 3. Adding a path renumbers everything after it. Stepping into SUB builds fresh `PathName` objects, so nothing links a new path to the old one. To fix this, the viewer has to remember which path each key stood for. I'll keep a vector of `Ref<PathName>` indexed by key number, with an entry left null once its tree has left the set. Each time a new `FileDir` is installed in viewer mode, I'll give it its keys through a new `MAssignKeysV` and hand them over with `fd->MSetKeysV`. I still need to check that the `FileDir` side accepts that call and renders from it.

Matching a new path to an old key by pointer identity covers removal and addition, but it fails for steps, because every path is new. `MViewEntryI` already knows the old spec paths and the `moved` list they turn into. It can record those pairs in `key_carry_` before building the next dir, and clear them if `MWithPathsUFileDir` fails, so stale pairs never reach a later install. In `MAssignKeysV`, a carried pair takes precedence over a plain identity match. If two new paths try to claim the same slot, only the first keeps it and the second is treated as new.

Then I deal with what is left over. If nothing kept a slot, the set is entirely new, so the keys start again from 1. Otherwise I collect the slots that were held but are now unclaimed. If the number of unmatched new paths equals the number of those slots exactly, I treat it as a substitution and hand the slots out in order. If the counts differ, I don't guess: every unmatched path gets a fresh slot appended at the end. That is why a removed tree's key stays retired. The slot vector only grows, except when the whole set turns over. The key text comes from `PathKeyText`, so two-letter keys past the single digits should keep working.

At startup, paths are added one at a time through `MAddPathI`. Keys assigned during that process would depend on the order of the calls, not on the final display order. So I'll add `MRestartKeysV`, which clears the slots, reassigns and reattaches the lists. `MainEntryI` will call it once after the arguments have been added. The header needs the two new members, plus `<utility>` and `<vector>`.

The test should open six of seven trees and remove T03, then check that the remaining trees read 1, 2, 4, 5, 6. After adding T:\T03, it should show with key 7 in third place. After stepping into SUB in every tree, each tree should keep its key with the SUB suffix, and the same keys should hold after stepping back out.